When a run is stopped, a second stop signal (a second Ctrl-C in a terminal, or a job scheduler's follow-up signal) can land while the final task report is being built. That cuts the report short. The report is what people read after the run, so it should always be written in full. A stop that arrives meanwhile should still take effect, just afterwards.

Right now `close_reporting` runs three steps in order: `generate_task_email_reports`, `reporter.stop`, and, if `viewer_started`, `stop_watchdeck`. Each goes through `step`, which records the first failure in `first_failure` and rethrows it at the end. Nothing defers interrupts, so a KeyboardInterrupt raised in the middle of report generation probably ends up as a failure of that step. The tables are then left half built, and the reporter and viewer may not be stopped cleanly. I could catch the interrupt inside `step`, but that still leaves the work partly done. Instead I hold signals over the whole block with a scoped guard that releases them when the block ends. The guard's message tells the user the report comes first.

Once the block is left, any recorded step failure still wins. After that, I check for a pending interrupt only when `original` is null. If an original error is already on its way out, it probably gets rethrown by the caller, and the deferred stop should not mask it. The guard type and `check_interrupt` still need a look to confirm the held signal is really re-raised and not dropped. A test should send SIGINT during report generation and check two things: the report is complete, and the interrupt is raised afterwards. It should also cover the case with an original error, where that error is what surfaces.